The tests write their scratch files under a hard-coded /tmp. On a machine or CI runner where that folder does not exist or is not the temporary folder, such as Windows, the tests fail. They should put scratch files in the system's temporary folder, wherever that is, and keep the per-process names so parallel runs do not collide.

Two tests in this file build their scratch paths by joining the literal "/tmp/velmo_h3_kurz_" or "/tmp/velmo_h3_leiste_" with ::getpid() and ".txt". The short-read list test writes more than 2048 bytes to that path and reads it back. The button-bar test does the same with a section header that sits before byte 2048. On a host without /tmp, the write fails before the read-short behaviour is ever checked. I plan to replace the literal with std::filesystem::temp_directory_path(), join the base name with operator/, convert the result to a string, and then append the pid and extension as before. That keeps the file names unique per process. The header needs <filesystem>, and I still need to check whether that include is already pulled in.

The same hard-coded prefix appears in sibling test files, including the ini path, tmpDatei, the round-trip save, the golden-image failure copies and the missing-file probes. They should all move to the same approach so no test still assumes /tmp. The display tests are different, because their commands reportedly hold only 100 characters. A long temporary path could exceed that, so there I would change the working folder to the temporary folder instead. The two tests here should still fail on short reads exactly as they do now. Only the file's location changes.